The main window already reopens where it was left, but the Read, Options and About dialogs still open centred on every run. They should open where the user last placed them in an earlier session, and this should hold even on a changed monitor setup.

Today restoreSettings only restores the main window through restorePosition. The Options and Read dialogs centre themselves on their first showing via centreOnScreen in showEvent or firstShowing, so a remembered spot would be lost. I also can't just call move() on those dialogs before they are shown, because the first-show code would centre them again. So each dialog needs a stored first position that its first showing uses instead of centring. The dialog may not be visible yet, so I take the place-on-screens check out of restorePosition into rememberedPlace, which works from a size. About has no centring of its own, so plain restorePosition should do for it. The stored value should be the clamped result, so an off-screen remembered point is probably corrected.

Positions also have to be saved. ReadBtnClick, OptionsBtnClick and AboutBtnClick each save the dialog's pos() after exec, whatever the result. For Options that happens before the isAccepted early return, so Cancel still saves. The test saves an Options position of (40, 30) and calls restoreSettings. It then opens the dialog, records its pos() and cancels, and checks the dialog appeared exactly there.